The sweep chart's horizontal axis has awkward tick labels. With a fixed number of ticks spread evenly over whatever frequency or component range the sweep covers, the ticks land on arbitrary values. Those values are printed with a general-purpose format, which makes the axis hard to read at a glance. The ticks should fall on round numbers, with a consistent number of decimals suited to the spacing. The legend names are also unclear: the line reads as "tuned" and the marker as "tuned point". The curve should instead be named as the SWR as tuned, and the marker simply as the tuned point.

Today the x axis of SweepChart is set up once in the constructor with a "%.4g" label format and six ticks. QValueAxis divides the range evenly between those ticks, so whenever showSweep sets a new range from the first and last sweep x values scaled by xScale, the ticks sit at arbitrary fractions of it. The %g format then prints them with varying digits, sometimes in exponent form. The fix belongs where the range changes, inside the existing check that skips work when min and max are unchanged.

I'll write a small helper in an anonymous namespace that takes the axis and the range. It aims for about five intervals: it divides the span by five, takes the power of ten below that, and picks whichever of 1, 2, 5 or 10 times that power lies closest to the rough step. It then switches the axis to TicksDynamic, anchors the first tick at the first multiple of the step at or above the range start, and sets the interval. I prefer this over keeping TicksFixed and adjusting the count or nudging the range, because the range must stay exactly the sweep's extent and the 2:1 reference line is drawn across it. The label decimals come from the step's own magnitude, clamped at zero, so a step of 0.05 shows two places and a step of 20 shows none. This replaces the %g format and the fixed tick count in the constructor.

The edge cases are a zero or negative span, and a NaN span, which would make log10 meaningless. The negated greater-than test returns early in all of these, leaving the axis as it was. Negative ranges are handled because ceil works on the signed ratio.

Separately, I'm renaming the legend entries, "tuned" to "SWR as tuned" for the curve and "tuned point" to "tuned" for the marker. This probably lines up with the Smith chart key, whose labels already use "tuned", but translations will need updating either way. A test should check that the step comes out as 1, 2 or 5 times a power of ten, that the anchor is at or above the range start, and that the decimals match the step. It should also check that a degenerate range leaves the axis untouched.